The Windows capture backend has to include the system audio headers alongside our own capture format header. It cannot do that cleanly today, because our header declares constants under the same names the platform already uses for its format tags and subtype GUIDs. The portable capture code, its tests and the platform layer should all build together in one program. Format detection must behave exactly as it does now: 32-bit float and 16-bit PCM are accepted, either plain or through the extensible tag with the matching subtype, and everything else is rejected.

The portable format header declares `WAVE_FORMAT_PCM`, `WAVE_FORMAT_IEEE_FLOAT` and `WAVE_FORMAT_EXTENSIBLE` as `constexpr std::uint16_t`, and `KSDATAFORMAT_SUBTYPE_PCM` and `KSDATAFORMAT_SUBTYPE_IEEE_FLOAT` as `FormatGuid` byte arrays. `IsFloat32Format` and `IsPcm16Format` compare a `CaptureFormat` against these. That works while nothing includes the Windows headers. The Core Audio source does include them: it pulls in `<windows.h>` and `<audioclient.h>` together with "capture/audio_source.h", which probably reaches the format header. The SDK spells the tags as preprocessor macros, so a declaration like `constexpr std::uint16_t WAVE_FORMAT_PCM = 1;` turns into nonsense before the compiler sees it. The subtype names clash with the SDK's GUID declarations in the same way.

Wrapping the constants in a namespace would not help, because macros ignore scope. Adding `#undef` in our header would depend on include order and would take the SDK names away from the platform file, which still needs the real `WAVE_FORMAT_EXTENSIBLE` and `WAVEFORMATEXTENSIBLE` when it reads the mix format. The simplest fix is to give our constants names the SDK does not use. Tags become `FORMAT_TAG_*` and GUIDs become `SUBTYPE_*`. A comment will say they carry the same values as the platform's `WAVE_FORMAT_*` tags and `KSDATAFORMAT_SUBTYPE_*` GUIDs. The values themselves stay as they are: 1, 3 and 0xFFFE, and the two GUID byte sequences. This matters because the platform layer copies `wFormatTag` and `SubFormat` straight from the device record, and the portable checks compare those raw numbers and bytes.

Everything that uses the old names has to move to the new ones. That covers the predicates, the `SubFormat` field comment, the fake-source helpers `FloatFormat` and `Pcm16Format`, and this test file. Other references elsewhere in the project still need a search.

In this test, the `CaptureFormatTests` table should keep every case with the same expectations. It covers plain float at 32 bits (accepted) and at 16 or 64 bits (rejected), and plain PCM at 16 bits (accepted) and at 24 or 32 bits (rejected). It also has an unknown tag of 2, the extensible tag with each subtype at matching and mismatched widths, and a GUID that differs from the float subtype only in its last byte. Keeping all of these shows the rename changed names and nothing else.